The program reads Windows icon files (".ico") but not cursor files (".cur"). A cursor file has the same layout as an icon file, but its type field says "cursor", so the icon reader rejects it as damaged. Users who keep mouse-pointer images should be able to load them. The result should be the same picture an icon file would give, plus the cursor's hot spot. A broken file should be reported as an invalid mouse pointer, not an invalid icon. The hot spot should always land on the picture, even if the file says otherwise.

Today ReadIconDirectory checks the header: the first field must be 0, the type must be kIconType, and the count must be nonzero. Anything else calls file.Fail() with kInvalidIcon. It then reads the entries through ReadEntry. ReadIconFile picks one entry with ChooseIconEntry, takes that byte range, and decodes it as PNG or as a bitmap. A ".cur" file has type 2 instead of 1, so it fails at that header check, even though everything after it has the same layout.

The one real difference is in the directory entry. At offsets 4 and 6, where an icon keeps its planes and bit count, a cursor keeps its hot spot's x and y. ReadEntry currently reads the bit count from at + 6. For a cursor that would take the hot spot's y as a bit depth, which would sway ChooseIconEntry's choice. So ReadEntry needs to know the file type. For a cursor it should treat the bit count as 0, which makes it fall back to BitCountFromColours from the colour-count byte. I will leave a short comment there saying why.

I could copy ReadIconDirectory and ReadIconFile into cursor versions. Instead I will move the header checks and entry loop into a shared directory reader that takes the expected type and the error text. The "pick a range and decode it" step becomes a second shared helper. ReadIconDirectory and ReadIconFile then become one-line wrappers. Their behaviour and their kInvalidIcon message stay as they are. The cursor reader calls the same helpers with kCursorType and kInvalidCursor, "Ungültiger Mauszeiger", which is the text the header comment promises. It then reads the hot spot from the chosen entry. Adding a hotSpot field to IconDirEntry would also work, but it would make every icon entry carry meaningless data. Reading the two U16 values again at the chosen entry's offset keeps the struct unchanged. The directory bounds have already been checked by Require, so those reads stay inside the file.

On edge cases: the hot spot is stored as unsigned 16-bit values, so it can exceed the image size. I clamp each coordinate to 0 through size minus one. I use std::max(0, …) so that a zero-sized image cannot produce an inverted range for std::clamp. Its high end must not be below its low end. The decode runs before the clamp, so the real decoded size is what bounds the hot spot, not the size stored in the directory. The image selection stays exactly the same as for icons. I should check that the file includes <algorithm> for std::clamp and std::max.

The header gains a CursorImage struct with an image and a hot spot, plus the ReadCursorFile declaration, and it needs <QPoint>. Wherever the program picks a loader by file extension, ".cur" probably needs to go to this reader. A graphic class for cursors may be wanted too. Both still need a look.

Tests should pin down the following. A small cursor gives the right image and hot spot. A hot spot past the edge is clamped to width−1 and height−1. An icon-typed file given to the cursor reader fails with the cursor message, and a cursor file given to the icon reader still fails with kInvalidIcon. Choosing among several cursor entries is not thrown off by the hot-spot values. PNG-backed cursor images decode as well.